When a GUI test arms a `whenShown` poller for a box that never opens, the poller outlives the test. It keeps polling into later tests for up to a minute. It could act on another test's widget. So whole-program runs behave differently from running tests one at a time. A poller should end with the test that armed it.

Right now `whenShown` creates a bare `new QTimer()` with no parent. The timer fires every 20 ms and runs `find`. It stops only when `find` returns a widget or when a minute has passed since it was armed. Nothing else owns it. If the test ends first, say because the box never opened or the test failed early, the timer keeps running into the next test. There its `find` might match a widget from that test and call `f` on it. Giving the timer a parent scoped to the current test fixes this. I'd use the `TestScope::object()` pattern, so that object is torn down at test end and takes the timer with it. I prefer that to adding more stop conditions in the lambda, or to each test tracking its own timers.

The minute timeout stays as a backstop, and the header comment now says the poller also stops when its test ends. Whatever cleanup happens inside the lambda probably has to cope with Qt having already destroyed the timer through its parent. That needs a check. The test main has to register `TestScope` as a gtest listener, next to `HeldInput`. A test should arm a `whenShown` for a widget that never appears and let that test end. A second test should then show a matching widget and confirm `f` never runs.